When the PAD settings dialog writes changed settings (other than the speech language), the user is told nothing. The PAD then restarts, and the link drops with no explanation. The user should be told that the settings were written and that the PAD restarts and is linked again when it comes back.

In PADSettingsDlg::applyChanges, once writeRecord succeeds, the code only tells the user something when languageChanged is true. That path shows an STDCordaDialog saying the speech prompts changed. For any other setting, for example choosing the low-volume radio button, the record is written and the PAD restarts with no message at all, so the user may think the link broke. I'll turn the branch around: when the language did not change, show a CordaMessageBox titled "PAD Configuration" with two sentences: the settings were written, and the PAD restarts now and is linked again when it is back. The existing language dialog stays in the else branch so that message doesn't change. The failure path, where writeRecord returns false, keeps its early return.

The test starts the emulated PAD with quick options and selects ID_LOWVOL_RBTN, then presses OK. It checks that sector byte 2 becomes 1, that exactly this one box text was shown, and that the PAD restarted. That pins down both the message and the fact that the PAD restarts.